Whether a table has unsaved changes is a plain yes/no switch that any code can set, so it can drift from what the sheet really holds. Undoing back to the saved state should count as saved, and any later change, even one the undo history drops, must count as unsaved.

Today `ws.unsavedChanges` is a bool field. Edits set it, and saving, opening and `exitCleanup` clear it. Tests also assign it directly to fake a state. Undo and redo cannot make it tell the truth, because the flag has no tie to the history. The other history work makes `History::position()` name a state of the sheet. Undo and redo back to a state give its number again. A new step or a clear gives a new number, and a step the budget drops still moves it. So I am turning `unsavedChanges` into a method that compares the current position with the position remembered at the last save. Keeping the bool and adjusting it on every undo and redo would repeat the same bookkeeping in many places and could still drift.

Since nothing can assign the flag any more, the exit-cleanup test has to make a real change. It calls `editCell(ws, 1, 1, "x")`, which means including `app/modify_actions.h`. The test wraps that call in `ASSERT_TRUE` so it fails loudly if the edit is refused. `exitCleanup` then has to leave `unsavedChanges()` false, most likely by clearing the history and re-marking it as saved. That code still needs a look. The other tests switch to calling `unsavedChanges()`, and to marking the table saved or making a real edit instead of assigning the field.